Text that is recorded in the metafile lands slightly out of place when the recording is played back at a zoom. Its origin is snapped to a whole pixel of the reference device, so once zoomed in it can sit up to half a pixel (scaled up) away from where the recording put it, and away from where paper prints it. Bars without an outline already keep their fractions. Text should keep its fractions too, so zoomed output lines up with print.

Right now DrawText stores only op.from, which toPixelsX and toPixelsY round to whole reference pixels. Playback translates to at(op.from), so that rounding error grows with the zoom. DrawShape already handles an outline-less bar differently: it fills op.exact by mapping the twip rectangle through a QTransform scale of 1/twipsPerPixel. I want text to get the same treatment. The player should prefer a fractional corner when it has one and fall back to at(op.from) when it does not. That fallback is why the new exactFrom field on MetaOp is an optional rather than a plain point. I keep op.from as it is because other code may still rely on the whole-pixel corner.

To avoid writing the twips-to-pixels division twice, I add a private helper, exactPixels, that divides x and y by the twips-per-pixel factors as doubles. DrawShape then builds its exact rectangle from two corner points, so QTransform is no longer needed. The far corner uses checkedAdd for left+width and top+height, matching how the source overflows are guarded elsewhere. For plain values this gives the same rectangle as the mapRect call. The PDF test helper has to take a fractional dpi so that a zoomed rendering can be compared at non-integer resolutions. A test should check that text drawn at a twip offset that is not a whole pixel shows up at its fractional position in a fine rendering, and that bars still line up.